On the web page, a field's reason (its tooltip text, such as why its value is marked) is only ever offered as a plain tip. The page cannot tell which fields need the user's attention, so it cannot show the reason while such a field has the focus. The page should receive that fact along with each field's look.

Today setLook in this bridge passes the page the tint name, the outOfDate flag and the tool tip. pageSetLook has no argument saying whether the look calls for attention. The page can only guess from the tint or from a non-empty tip, which duplicates logic that Look already holds. Look offers needsAttention(), so I pass it through as an extra int in the same 0/1 form as outOfDate, rather than having the page read the tint name. I put it just before the tip pointer and its length so that the pointer and length stay next to each other. I also extend the comment over the declaration to say what `attention` means.

The JavaScript side of pageSetLook, imported through QUINTORA_PAGE(setLook), has to take the new parameter in the same position. If it doesn't, every argument after outOfDate shifts, and the page will read the tip from the wrong place. That needs a look. A test should pin down that a marked field reports attention as 1 and that a plain field reports 0. It should also check that the tip text still arrives intact.